A module keeps its special elements in four separate lists: turnouts, crossings, single slips and double slips. Every feature has to repeat its logic per list, and finding a track's turnout or crossing means matching numbers, where the last match wins. A module also cannot be copied, so nothing can take a full snapshot of one.

Wanted: a module holds its elements in one collection that keeps each kind in file order. A track knows its element directly. Selecting, counting and removing work the same way for every kind. A module can produce a complete copy of itself, with all references pointing into the copy.

Today TModul carries four vectors of unique_ptr<TElement>: Weichen, Kreuzungen, EKWs and DKWs. It also has count helpers per kind, an AktWeiche index, and two lookups. WeicheVon and KreuzungVon resolve a track to its element by comparing WeichenNr or KrNr and take the last match. Selection lives elsewhere. WeicheWaehlen walks Weichen, clears Markiert through a dynamic_cast to TWeiche, and sets it on one entry. Markiert and Modul are members of TWeiche only, so nothing generic can select a crossing. The copy constructor is deleted, so a module cannot be duplicated, which rules out a snapshot for undo or comparison.

The cause is that the element kind is encoded in which list an object sits in, not in the object itself. I plan to give TElement an Art() and move Markiert and Modul up to it. Then one Klonliste<TElement> Elemente can replace the four vectors. Anzahl(art) and ElementeDerArt(art) recover the per-kind views. ElementHinzufuegen inserts the element after the others of its kind and before later kinds, so writing the kinds out in file order stays straightforward. ElementWaehlen(i) becomes the single selection routine, setting AktElement. ElementIndex covers the reverse lookup. A track will carry an Element pointer, which replaces both number-matching lookups. A tempting alternative is to keep four lists and add a variant or visitor over them. That still forces every caller to loop four times and keeps the number matching, so I reject it.

For copying I use Klonliste for the tracks as well, and keep the TModul copy constructor defaulted but private. Only Klonen(Anlage*) can use it, and copy assignment stays deleted. The copy first duplicates values, so pointers between tracks, segments and elements still aim at the original. UmsetzungEintragen then records old-to-new addresses in a TUmsetzung, and ZeigerUmsetzen rewires everything. I chose two phases because all copies must exist before any pointer can be mapped. Each element kind needs its own Klonen and Umsetzen. TWeiche's copy constructor becomes protected and defaulted for that purpose, and test elements need an Umsetzen too. I need to check that TWeiche's Markiert and Modul members go away and the inherited ones are used instead.

There are edge cases. WeicheZuGleis must still fall back to the first turnout when the track belongs to none. It now scans Elemente for Art() == Weiche and prefers the one equal to g.Element. ElementWaehlen must tolerate an index of -1 or one out of range by clearing marks and storing AktElement. Inserting a turnout after a crossing already exists has to shift the crossing's index, so AktElement and any stored indices need care. Removal becomes ElementEntfernen(m, element pointer), with a null pointer rejected. WeicheHinzufuegen must set Modul before GeometrieBerechnen, since the module no longer comes in through the constructor.

Tests should pin down several things. Each turnout track's Element points at its turnout. After removing the only turnout, Anzahl(Weiche) is 0. Selection marks exactly one element and sets AktElement. A mixed insert order still yields per-kind file order. A cloned module's tracks and elements point only into the clone, never into the original.